Under a high-contrast look, the capture panels still paint themselves with the app's soft grey frame and an embossed, shadowed title. The edges and title text are hard to make out, and the panels don't match the other panels and toolbars that follow the contrast look. In high-contrast mode the capture panel's frame, title strip and title text should be drawn in the strong ink and face colours.

CapturePanel::paintBackground and paintTitle always take their colours from AppState's greys table. The background uses shades such as greys[0] and greys[3]. The title draws the text once offset by one pixel in greys[4], which gives an embossed shadow. Nothing checks the contrast look, so these panels stay grey while PopupWidget and the toolbar option button switch to LookColours ink and face. I will guard both functions with LookColours::highContrast() and return early, so the existing grey path is left untouched. The contrast background is a solid ink rectangle, a face rectangle inset by 2 pixels, and an ink title strip of titleHeight(pWidget) across the top. That matches PopupWidget's non-popup contrast painting. The title is then drawn once in face on the ink strip, without the shadow offset, since a shadow would only blur it.

I could also change the greys table itself, but that would affect every grey consumer. Branching locally keeps the normal look identical. A test should check that the title strip pixels are ink and the text is face when high contrast is on, and that the normal rendering does not change when it is off.